The bucket sieve and the single-strike filer each hold their own first-strike scratch buffers and repeat the same batching loop over primes. Factor that shared logic into one place, so the two sieves stay consistent and the cache-sized batching is defined once.

Today the header for bucket_sieving_primes keeps an instruction_set, a kept_ array and a strikes_ array. Its source file walks the primes in batches of 1024 and calls first_strikes on each batch. It then files every kept prime with its strike and adds up the counts into records_. The single-strike class has the same three members and an almost identical loop, with its own copy of the batch constant. The only real difference between the two is what they file. I fold the scratch buffers and the loop into one class in first_strikes.hpp. That class takes a callback for each prime and strike and returns the total count. A callback keeps each caller's filing code inline, with no extra copies. Sharing a free helper would still leave every owner holding buffers.

In this header, the three members become one member, batches_. The include of memory moves into first_strikes.hpp, next to the unique_ptr arrays it now holds. The constructors now simply pass the set through. Both callers must keep their shifts, masks and ring arithmetic exactly as they are. Each must also still add the returned count to records_ or strikes_filed_. The buffers keep their 8 spare slots, which first_strikes probably needs for vector stores that run past the end. A test should check that the records filed and their positions match the old results for prime lists longer than one batch, for an empty list, and for lists whose length is an exact multiple of the batch.